The row writers each copy the current record into a padded buffer by hand, so that values can be read sixteen bytes at a time. The same three lines of resize-and-copy appear in more than one place. I want that logic kept in one spot, so the padding rule cannot drift between writers and each writer's intent reads plainly.

Today RowWriter::Write, and TypedRowWriter::Write in the same way, keeps a std::vector<std::uint8_t> FRecord. It grows the vector to the record size plus SingleByteText::kReadPast when it is too short, and memcpys the record in unless the record is empty. It then builds a span over the first current.size() bytes. The padding requirement belongs to SingleByteText, but every writer repeats it. If kReadPast's meaning changes, or someone forgets the resize, reads past the end follow. I'll put this into a small class next to SingleByteText, holding the vector, with a Copy method that does the grow-copy-span and returns the span. The members become that class, and the header needs <cstring> and <vector>.

Behaviour should stay exactly as it is now. The buffer only grows and is never shrunk. Empty records skip the memcpy but still get padding. The returned span covers only the record's bytes. A test should check that the span's size equals the input's size, that the contents match, and that at least kReadPast bytes after the record's end are readable, including for an empty record and for a shorter record following a longer one.